ReferenceFrame values (WORLD, LOCAL, LOCAL_WORLD_ALIGNED) can't be pickled or copied today, so anything holding one can't be sent to worker processes or deep-copied. They should pickle and copy cleanly, and come back as the same class constant.

Today the ReferenceFrame class is a binding of ReferenceFrameValue with a custom __repr__. It carries three class attributes, WORLD, LOCAL and LOCAL_WORLD_ALIGNED, each wrapping the enum value, but it defines no pickling protocol. So pickle and copy probably fail on it, or would rebuild a fresh object instead of the existing constant. Since the constants are the only meaningful instances, I want a round trip to resolve back to the class attribute by name. I'll give it a __reduce__ that returns builtins.getattr applied to the type and the constant's name. That avoids exposing a constructor taking a raw enum integer, and it keeps unpickled values equal to the originals. If identity holds for attribute access, they are probably also the same objects.

The name mapping mirrors the __repr__ switch, with LOCAL_WORLD_ALIGNED as the fallthrough case. SE3 gets a similar __reduce__ alongside this. Data deliberately refuses pickling with a TypeError. Tests should check pickle.loads(pickle.dumps(x)) and copy.deepcopy(x) for all three frames, comparing to the class constants. If attribute access hands back the same object, they should also check identity.